The loop tuning window's plot is laid out from the shared capture request, not from the record it shows. If the request changes while a capture is armed, the last record is drawn with the wrong scale or count. The plot should show each record with the scale it was captured with. With no valid record, it should show the empty scale of the capture being asked for.

Today LoopTuner::sampleDone decodes with DecodeSamples(state_, plot, 1), which reads the current shared request. The dialog's redraw does the same through DrawWaveform, which builds its layout from context().state(). So a record captured under one type, count or divider is laid out under whatever the request says now. The sample thread already remembers each record's shape: decodeRecord decodes with the type and count the record was captured with. I'm changing that call to return the RecordShape. LoopTuner then keeps that shape in a new shape_ member. When there is no thread, it falls back to DecodeSamples plus CurrentRecordShape(state_).

I'm adding plotInput(). With dataValid_ equal to 1 it gives the input built from shape_. Otherwise it gives the input built from state_, so an empty plot still shows the scale that was asked for. DrawWaveform will take a WaveformInput instead of the state, so its callers change too: FreeRunMonitor gets the same logic, and the two dialogs and the benchmark pass the new input. I'd rather not patch the state to match the record, because the request is user-owned and may legitimately differ. A test should change the request during an armed capture and check that plotInput() still reports the captured count, divider and kind. It should also check the fallback to the request before the first valid record.